Our large pixel buffers, such as a photo's layers and working images, are not fully backed by huge pages. They come from calloc, whose mapping starts a little way into a page, so only the aligned middle can be advised for huge pages. The two ends still fault in 4 KiB at a time. I want buffers of photo size to be backed by huge pages from end to end. They should still arrive zeroed, copy like any other buffer, and go back to the system when freed. Small buffers should behave exactly as they do today.

Today SxAllocPixels checks the pixel count, calls calloc(bytes, 1) and then calls SxAdviseLargeBuffer. That function rounds the start up and the end down to huge-page boundaries and calls madvise(MADV_HUGEPAGE) on whatever lies between. For big buffers glibc serves calloc with its own mmap, and the pointer it hands back starts 16 bytes into a page. The advised range therefore never covers the whole buffer, and the ends outside it are faulted in one small page at a time. SxFreePixels simply calls free. Aligning inside calloc is not possible, and aligned_alloc would lose the zeroing that comes free with calloc. So I want big buffers to get a mapping of their own.

I am setting the threshold at 16 MiB, which is exactly a 2048 x 2048 RGBA image. At or above it, SxMapPixels maps one huge page more than the rounded length, picks the aligned start inside, unmaps the slack at both ends and advises the rest. Rounding up costs at most 2 MiB, an eighth at worst. Below the threshold nothing changes: calloc is used and SxAdviseLargeBuffer is called as before. The advise is skipped for mapped buffers, since they are already advised.

SxFreePixels must tell the two kinds apart. It gets only a pointer, so a process-wide record maps each start to its length and is guarded by a mutex. The record is allocated once and never destroyed, so images freed during exit still find it. An atomic count lets small frees skip the lock when no mappings exist. If inserting into the record throws, the mapping is released and the allocation reports failure. Null must still be accepted.

Tests should check that buffers at the threshold and just above it are huge-page aligned and zeroed, and that a buffer just below it is not aligned. Copies must hold the same bytes and be independent of the original. Freeing should make the pages unmapped, and calling SxUnmapPixels on an already freed pointer, on a calloc pointer or on a stack pointer must return false. Allocating and freeing on several threads at once should work.